The operator log writes several entries a second into hourly action files, and each entry still costs more than it should: the file is opened again for every entry even when nothing else has touched it, and the Actions folder is checked or created every time. There is also a timing mismatch. The log reads the clock once for the line's text, again to pick the hourly file, and a third time for the entry's key, so an entry written near a second or hour boundary can land in a file or under a key that disagrees with its own line. Appending should stay cheap as the hour fills, and every part of one entry should carry one time.

Today AppendActionFile runs mkpath on the Actions folder, builds an IniFile for the target path and hands it to LastActionFile::append with a fresh Now(). LastActionFile takes its shortcut when the path matches the one it remembered, the moment is not earlier than the last one, and the size on disk equals the size it recorded after its own write. Then it calls appendEntry on that IniFile, which probably opens the file each time. Otherwise it reads the whole file, writes the entry through writeString, and remembers path and size only if the last section is the action list. So even on the fast path every entry pays for a folder check, an IniFile construction and an open. That overhead is now the largest part of an entry's cost.

My plan is to keep the last file open between entries in an IniAppender member, file_, which replaces path_ and size_. canAppend then asks whether file_ is open, whether its path is the requested one, whether the moment has not gone back, and whether the file is still the same file with the size our last write left, via isUnchangedOnDisk. Putting that check inside the appender seems better than keeping a separate size beside an open handle: the object that wrote the bytes knows what it left behind, and it can also notice that the file was replaced, which a bare size comparison cannot. A closed file_ takes the place of the empty path_ as the signal that the next entry must read the file. remember no longer needs the IniFile at all.

Because the appender holds the path, append should take a path rather than an IniFile. Building the IniFile and creating the folder move into rewrite, so the fast path skips both. createFolderOf throws on failure, and AppendActionFile's existing catch logs it as "action file not written". rewrite first closes file_ and clears stamp_, so a failure partway through leaves the next entry reading the file again. After writing, it opens file_ only when the last section is the action list. If that open fails, nothing is remembered and the next entry rewrites too. A different path falling due fails canAppend, and rewrite closes the old handle. A clock set back still ends the shortcut, because the check is still moment >= moment_.

One case needs a look. If file_.append throws, I need the appender either to close itself or to fail isUnchangedOnDisk afterwards. The old code cleared path_ before appending for exactly this reason. If the folder or file disappears while the handle is open, isUnchangedOnDisk should report a change, and rewrite then recreates the folder.

The three clock readings are fixed by adding an AppendActionFile overload that takes the moment. The two-argument form forwards Now() to it. OperatorLog::write reads Now() once and uses that value for the line text, hourlyFileName and the call. Other callers of AppendActionFile probably keep the two-argument form, but that needs a check.

Tests should drive the overload with explicit moments. Several entries in one second must get distinct keys and be appended without a reread. An entry after another writer has changed the file must reread it and avoid that writer's keys. Switching to a different file and back must reread. A moment earlier than the last must reread. An entry written near an hour boundary through OperatorLog must land in the file whose hour matches the line's own time.